The validator and simhost should read a command line the same way, but today they differ. The validator treats -h as help, though simhost has no short help. "-- --help" is refused instead of showing help. A value that looks like a mistyped option, such as --root --bogus or --json --bogus, is quietly taken as the value. Both tools should agree, so users get help or a clear one-line refusal.

In the validator today, -h is in FLAGS and is checked alongside --help, and CLI11 probably keeps its default -h,--help flag. The "--" refusal runs before the help check, so "-- --help" fails. The value check only objects when the next word is an option the app actually has, via get_option_no_throw, so --bogus after --root becomes the root. simhost's OptionForAValue has the same gap through RowNamed, and its "--" check also comes before help.

In both tools I move the help check ahead of the "--" refusal. In both value checks I drop the known-option test, so any value starting with "--" counts as a value left out. For files, ./--NAME still names a real one. In the validator I drop -h from FLAGS and set the help flag to --help alone. Calling app.name(argv[0]) before the early exit probably keeps the program name in the usage line, since no parse has run. simhost needs its own --help= refusal. The validator's flag-value loop should give "--help takes no value", which is worth confirming. Tests should pin -h as unknown, --help=1 refused, --root --bogus refused, and help shown for "-- --help". An existing help case that used -h changes to --help.